Today, running datmove with --help or --version does not print usage or version text. It starts a normal run: it sets the process command line, installs message services and goes on from there. It may then fail a start check or complain about the nine expected words. Someone who only wants to see the expected arguments or the installed version cannot ask for them. I want a lone --help to print a short usage summary: the nine words, what each means, the exit statuses and the machine root variable. A lone --version should print the program's version. In both cases the program should exit successfully, doing nothing else.

Right now `Main` treats every command line as a transfer request. It calls `SetProcessCommandLine`, installs the message services, sets the shutdown window closer and carries on. So there is no way to ask for information without side effects. That includes the instance guard named "DATMOVE", which probably keeps a second run out. An information request should not touch the guard, message windows or the archive. For that reason the check has to come first in `Main`, before `SetProcessCommandLine` and everything after it. I'd rather not route this through the existing argument handling, because that is built for the nine-word form. It would probably reject or misread a leading dash, and it runs after the setup I want to skip.

I only recognise exactly one argument, so argc must be 2, and that argument must equal "--help" or "--version" exactly. Anything else, including those words placed alongside other words, falls through to the normal run unchanged. The usage line also mentions a "-EMBEDDING" form, so that spelling must stay untouched on the normal path. The answer goes to stdout, not stderr, so it can be piped. The exit code is `ExitStatus::kRunDone`, 0, matching the "0 done" in the text. The version string comes from a `DATMOVE_VERSION` macro that the build can define, with a fallback of "0" when it doesn't. That needs `<cstdio>` and `<string>`.

The usage text has to describe the nine words, the exit statuses 0 to 3 and `$DATMOVE_ROOT` correctly. The build files probably need a look so they pass the version define. A test should pin down a few things. Exactly "--help" and "--version" print their text and return 0. Neither causes any run setup. And "--help" with extra words still goes through the normal run.